Every command that takes arguments has its own hand-written loop over the argument list. Each loop tracks "--", decides what counts as a positional SOURCE, checks whether an option has a value after it, and steps the index forward. The render and analyze loops already differ in small ways and will keep drifting apart. I want these commands to share one way of walking their arguments, so that "--", a bare "-", and an option missing its value behave the same everywhere. Render's existing error messages, and analyze's --help and exit codes, must stay exactly as they are.

Right now ParseRenderArgs walks the arguments from index 1 itself. Once it sees "--" it sets optionsEnded and treats everything after as a source. Any argument shorter than two characters, or not starting with '-', is also a source, so a bare "-" is a source. It handles --fast on its own. Every other option needs a following argument, and if none is left it returns "unknown or incomplete option". Value options read args[++k] without checking what that next argument looks like. ParseAnalyze repeats almost the same bookkeeping with its own branch order and adds --help. I plan to move this into a shared walker, probably called WalkArguments in app/command_arguments.h. It takes the args, a start index, a callback and the sources vector to fill. It returns an ArgumentWalk with the final OptionUse and a stoppedAt pointer.

The callback gets the option and a pointer to its value, which is null when nothing follows. It answers Alone, WithValue, Unknown, Invalid or End. I prefer this over a table of option specs because render's options are not uniform. --spacing and --view-end need integer parsing. --size needs a format message and two range messages. The output flags share one slot and reject a second output. A callback keeps all of that next to the option it belongs to. The walker then owns only the index, the "--" marker and the positional rule.

The return value is just an OptionUse, so Invalid cannot carry render's specific message. I handle that with a local reason string and a small invalid lambda that stores the message and returns OptionUse::Invalid. After the walk I check walk.use == Invalid first and return reason. Only after that do I check stoppedAt, which probably also gets set when the walk stops on an invalid option. A non-null stoppedAt then means an unknown option or one with a missing value, and I return the same "unknown or incomplete option" text as before. Analyze maps End to printing kUsage and returning 0, and maps stoppedAt to its error and exit code 2, as it does today.

There are edge cases to keep. --fast has to be recognised before the null-value check, so "--fast" as the last argument still works. Any other option with a null value returns Unknown, which keeps the "incomplete" wording. "--size" can still write width and height before a range check fails. That matches the old code and doesn't matter, because the parse fails anyway. The duplicate-output check still comes before the assignment. I need to confirm that the walker treats "--" and short or dash-less arguments exactly as the old render loop did. I also need to confirm it passes the next argument as a value even when that argument starts with '-', because args[++k] did that.

Outside this function, the new header has to exist and be included here and in the analyze command file, along with <utility> for std::move. Any other command with a similar loop should probably move over too, but each one needs a look before I assume it fits.

Tests should cover each render message with the exact offending value quoted. They should cover "--type" as the last argument, which should give "unknown or incomplete option '--type'", and two output flags, which should give the one-output message. They should check that "--" followed by "--fast" adds "--fast" as a source, and that a lone "-" is a source. They should check that "--type --fast" still takes "--fast" as the type. For analyze, tests should cover --help going to out with status 0, an unknown option giving status 2, and "--csv" given without a value.